The terminal window's text area takes its colours from the application palette once, when it is built. It ignores the window's own palette and never updates afterwards. If the desktop switches to a dark theme, or the window's palette is changed, the terminal keeps its old light paper and dark text. It should always match the window's current Base and Text colours.

Right now CreateMemo reads QApplication::palette() and calls setPaper, setColor and setCaretForegroundColor on Message, then SCI_STYLECLEARALL. That happens once. The widget's own palette() is never consulted, and nothing reacts afterwards. I'll move the colouring into a private ApplyColours that reads palette() from the form. It sets back and fore on STYLE_DEFAULT through SendScintilla, then SCI_STYLECLEARALL so every style inherits them along with the font, then sets the caret colour.

Overriding changeEvent and reapplying on QEvent::PaletteChange covers both theme switches and explicit setPalette calls. It needs a declaration in the header. I'm setting STYLE_DEFAULT directly instead of using setPaper/setColor so the clear-all copies one known source. The test should read style 0's back and fore through SCI_STYLEGETBACK/SCI_STYLEGETFORE. Scintilla returns them as 0xBBGGRR, so they must be unpacked. The test checks them against the form's palette at first, then again after setPalette with a dark Base and Text.